The noise detector's getters and setters are not thread-safe today. analyze, the training operations and the file operations take the detector's mutex, but isTrained, isTraining, sensitivity, minDetectionDuration, the threshold getters, the setters and profile take no lock. Callers must keep them from overlapping with analysis. profile even hands out a reference into state that another thread may be rewriting. Any operation should be callable from any thread, so that a UI can read state or adjust sensitivity while audio is being analysed on another thread.

Right now the detector's own mutex is taken by analyze, training and load/save, but the inline getters in the header read training_, trained_, sensitivity_, minDetectionDurationMs_ and the three thresholds directly. setSensitivity and setMinDetectionDuration write without a lock. setSensitivity also rewrites profile_.correlationThreshold when trained, which is a data race with analyze reading the profile. The interface comment says callers must not overlap these with the locking calls, and that rule is easy to break.

I'll take the mutex in both setters and route every getter through a small private helper that copies the member under a lock_guard. The mutex has to become mutable so the const getters can lock it. I'll add a comment saying it guards everything except the construction-time constants. profile() is the awkward one: returning a const reference leaks unguarded access the moment the lock drops. So it must return NoiseProfile by value, which changes the INoiseDetector signature and its documentation. Callers that bound const auto& to profile().spectrum now hold a reference into a temporary and need to copy the vector instead. The existing confidence test does exactly that. Other callers of profile() probably need the same look. Copying the spectrum on every call costs a little, but it is the only sound contract.

The mutex is a plain std::mutex, so no method that already holds it may call a getter. I need to check that nothing inside analyze or training calls these public getters. A test should make analyze block inside its lock through the injected clock. Then it should check that every getter and setter waits until the analysis is released.